When another program holds a lock on the places database, opening the program's files fails with the "in use" message, and a read or write made while work is under way fails with the same words. How long either case takes is not pinned down. Opening could stall long enough that the start looks frozen, and a read or write could give up at once or hang. The wanted behaviour is that work in progress waits about as long as opening does before reporting the file in use, and that neither waits for many seconds.

At present the test that has another program hold the places file covers two things. Opening under that lock reports the expected message, never prompts to set the file aside, and leaves the folder as it was. A read (a Seek on CountriesRecordset) and a write (AddZone) under "BEGIN EXCLUSIVE" each throw a DatabaseError carrying the user-facing "in use" text. It checks only the words, not the timing. So nothing stops a later busy handler or retry loop from making startup stall, and nothing ensures that the work path waits at all before giving up.

I want to pin down timing on both paths. For opening, I time OpenError and require it to come back in under 6000 ms, so the start cannot look frozen. For the read and write, I time each attempt. I require at least LockWaitMs minus 100 ms, which shows that the same short wait used when opening also applies here, and less than 6000 ms, so a window cannot look frozen. Before each attempt I sleep LockQuietMs plus 100 ms. My guess is that the lock handling rests on a quiet period, so a fresh attempt needs that time to pass first or it might fail at once and skip the wait. The 100 ms margins allow for jitter in sleeping and measuring.

The test relies on LockQuietMs and LockWaitMs being visible to it, so those constants, and the wait behaviour they describe, still have to exist or be exposed in the library. I also still need to check that the read and write paths really use the opening's wait rather than a separate timeout. The test needs chrono and thread. Asserting the lower bound only on the work path is deliberate: opening should fail quickly, and all that matters there is that it does not hang.